While the options dialog is open, the graph behind it never redraws. If a right-click opens the dialog in the middle of a drag, the picture stays shifted and stale until the dialog closes, and resizing the window behind the dialog draws nothing. Drawing should go on while the dialog is open. The one exception is the moment Apply replaces the programs that drawing uses: no drawing may overlap it.

Right now WM_RBUTTONUP stops the worker, sets holdPasses for the whole DialogBoxParamA call, and clears it only after the dialog returns. Opening the dialog sends WM_CANCELMODE, which only calls cancelDrag to clear the drag flag. So the pass a drag still owes, with its pending scrollX/scrollY offsets, never starts. A resize's pass is held back the same way. The blanket hold only needs to cover Apply, because that is the only step that swaps out what a running pass depends on. I'll narrow it by wrapping optionsDialogProc in a main-window procedure that handles WM_APPLYSETTINGS itself: stop the worker, set holdPasses, forward the message, then clear holdPasses. Everything else goes to the shared dialog procedure unchanged, so that procedure doesn't need to know about GraphView.

WM_CANCELMODE should then go to a new GraphView::onCancelMode. If a drag was in progress, it clears the flag and starts the owed pass, unless passes are held. An Apply that is refused keeps the dialog open, so after forwarding I restart the worker when scrollX or scrollY is still nonzero, so a picture the stop interrupted gets drawn again. The startWorker on a zero return after the dialog closes stays as it is.

A test should pin down a few cases. Ending a drag by opening the dialog creates a pass while the dialog is still up. No pass runs during Apply. A refused Apply with pending offsets starts a pass again.